The guarantee-check test has a case whose expected value is not fixed. It is worked out at run time by a loop that redoes the check itself, using a compiler-specific builtin. So it asserts little and may not build on every compiler. Drop that case and keep the meaningful ones.

For the "storto" pair of columns, {1,2,3,4,5,7} and {6,8,9,10,11,12}, the case walks every six of twelve through Sestine(12). It counts overlaps with __builtin_popcount, folds the result into tiene, and compares that to VerificaGaranzia(12, 3, storto). The expectation is just a second run of the same brute-force idea. If the checker and the loop share a misunderstanding, the test still passes, so it pins no known answer. __builtin_popcount also ties the test to GCC and Clang.

I could swap in a portable popcount, or work out the true answer by hand and hard-code it. The first keeps the tautology. The second needs a careful count I would rather not guess at. So I am taking the case out. The halves case, the single-column case and the seven-number case stay, and their expected results are stated outright. Nothing else in the file depends on storto or tiene. I should still check that no other test relies on __builtin_popcount.